Today, when an error-logger check fails, its message is lost. The log hook records nothing. The exception it raises carries only the numeric code, and its what() returns the same fixed text for every error. A stream that is destroyed with data it cannot send therefore fails silently, and callers cannot tell one failure from another. Every logged error or notice should produce a readable line with its code and location, in a place the program can choose, with standard error as the default. The raised error's what() should also include the message and the code.

At present `LogError` has an empty body. `Fail` calls it and then throws `KTComError(code)`, so the message argument ends up nowhere. `KTComError::what()` always returns "COM-style error". The header even documents this: the exception carries "nothing but" the code, and the hook "records nothing". This matters most in places such as the URL stream's destructor, where a failed send is meant to be logged rather than thrown. Nothing currently reaches a reader.

I will give `LogError` a real body. It will format one line, "error 0x…: message (file:line)", or "notice: message" when the code is 0, and end it with a line feed. The line goes to standard error by default. I will add a sink setter so tests and embedding programs can capture the output, and a null sink will restore stderr. The file part is skipped when the file is null or empty. Messages are char16_t, so I will convert them with the existing UTF-8 helper and map a null message to an empty string. `KTComError` will take an optional message and build its what() text in the constructor. It will be "message (code 0x…)", or "error code 0x…" when there is no message. I will store that text in a `shared_ptr<const string>` because an exception copy must not throw, and copying a `std::string` can. `what()` will still guard against a null pointer. The code is printed as `%08X` after a cast to unsigned, so negative HRESULTs show correctly.

The tests should pin down several things. A non-ASCII message should round-trip into what() and into the sink line, together with the code and the file prefix. `LogNotice` should produce the "notice:" form. A bare code should give "error code 0x0000000D". A URL stream that cannot upload should report "The URL stream's data could not be sent" through the sink when it is destroyed.